With the step option, the count drawing skips the whole laps. Each removal shows only the remainder of the count around the ring, so a count of many laps looks like a few steps, and the "passo X de Y" numbers do not match the real count. Each soldier the count passes should be shown, laps included. A long count of more than three laps should stay short: show the first lap, one step for the remaining whole laps, and then the rest. The page and the transcript should both say how many whole laps that one step covers.

Right now `play` walks `n % counting.standing()` nodes and calls `passing` with a step and a total that both come from that remainder. `PageGame::passing` turns those into the heading "remocao K: passo s de S da contagem". `page_steps` sizes the page from the same `n % standing`. So whole laps vanish, and the step numbers describe a shortened count. The fix is to number each shown step against the real count `n`. When the count is long, it folds the middle laps into a single step that carries a lap count. I'll put the rule for how many steps are shown, and what each one is, in shared helpers in `counting.h` (`shown_steps`, `shown_step`). That way `play` and `page_steps` can't disagree about the page length. This is better than repeating the modulo-plus-laps arithmetic in each file.

`Presentation::passing` changes to take a small `Passed` value: the step, the total and the laps. `PageGame` then adds " (mais L voltas inteiras)" to its heading only when laps is nonzero. `Transcript` adds its own line for the same case. During a folded-laps step the marker stays on the same soldier, so `play` must not advance `at` for it. Tests should check a few things. Counts below a lap and up to three laps should show every step with no lap text. A count above three laps should give exactly one folded step with the right lap count. `page_steps` should still equal the steps actually emitted.